When a new file's buffered data cannot be written out during finishing, the cleanup is a hand-written copy of the abandon logic, mixed into the close-failure branch. A write failure should abandon the file exactly as other failures do: no leftover, original errno reported.

Today finishnewfile records whether fflush succeeded, then takes one combined branch when either the flush or the fclose fails. Inside that branch it saves errno, closes the stream only if the flush failed, removes the leftover, restores errno, and picks FileStep::write or FileStep::close from the flag. It works, but the flush-failure case copies the abandon sequence by hand, and the flag logic is easy to misread. It also probably leaves file.stream pointing at a closed stream, which matters if a caller later tries to discard it.

I'll split the two failures. A failed fflush hands the file to discardnewfile and returns FileStep::write. A failed fclose keeps its own path: save errno, remove the leftover, restore errno, return FileStep::close. It can't reuse the discard routine because the stream is already closed. I still need to check that discardnewfile keeps errno from the flush. Tests should force a flush failure and a close failure, then confirm that no leftover remains, the right FileStep comes back, and errno is unchanged.